The game object can only draw a frame. It does not own the playfield, the message board or the players' controls, and it has no idea whether a game, the main menu or nothing is running. So there is no main menu with brick patterns playing behind it. Nobody asks before a running game is ended for the editor, and engine messages such as gamma changes and full-screen windows opening or closing go unanswered. Test harnesses have to set up the players' controls themselves. The program needs one game object that owns all of this and moves cleanly between game, menu and limbo.

Right now CBrixelon holds the game buffer and the background composite by value. It has a constructor with no arguments, sizes the buffers to 800 by 600 and tracks an invalid background rectangle. Its Draw composes the background, lets a playing demo replace the playfield's frame and copies the dirty rectangles to the screen. The playfield is whatever CPlayfield::Instance() returns, and there is no notion of mode. The test game, CShippedGame, builds three CControlConfiguration objects with Shoot and Timeout bindings on its own. It does this because the game object never does.

I want CBrixelon to be the real program object. It should take an optional splash, pass its own start-up sound to the base, own the playfield, buffers, message board and controls through pointers, and record its mode as kModeGame, kModeMainMenu or kModeLimbo. The file would get crowded, so I'm splitting it. This file keeps construction, modes, the menu rounds and messages. The frame, the update and the data loading move to a second file, which the header comment names. The buffers become heap objects because their size is only known once the data loads. The constructor still starts them at 800 by 600. It also starts the theme music on the ambient track before any data is read.

The rounds behind the menu work like this. Opening the menu starts with the round called "Main Menu Start". FindMenuStartRound returns CPlayfield::kNoRound when the round list is empty, and it returns index 0 when that name is missing. After that, rounds are drawn from a shuffled array of every round whose name contains the pattern-folder text. The match ignores case. The array reshuffles once it has been fully used. When a caller passes a name fragment, I search at most twice the array's length for a round that matches and is not the one already playing. If nothing qualifies, I fall back to the start round. Menu rounds are started as demo-style games at difficulty 1 and are marked as not using cheats.

Switching to the editor needs care. If a window other than the main menu is in front, the switch is refused. During a game with no playfield, or a return-to-editor game, or a score of 0, the switch happens without asking. In any other game the user would be asked. There is no message-box toolkit yet, so the question returns the default button's answer, which is false, and the game is kept. Outside a game I close the menu, start a game at the player's last selected difficulty from round 0 and activate the editor.

Messages are handled as follows. A gamma change and either full-screen window message invalidate the whole background. The stats window closing sends the program back to the main menu only if it is in limbo. Teardown order matters. The editor is deactivated and the menu closed first. Then the message board goes, and pBrixelonTheGame is cleared before the buffers are deleted. The playfield's sprites are destroyed before the playfield itself is deleted. Game data is freed only if it was loaded. I also add a replaceable document opener for the readme, which appends a slash to the program path when needed, and GetIsSuspendAllowedNow, which refuses while a game-over is pending.

The test harness has to follow this. CShippedGame can drop its own control setup and let CBrixelon's data loading build everything. It also needs brick services that skip writing thumbnails over the shipped round files. Its lookup table should list the start round, the pattern rounds for each menu button, the menu background and "Main Menu Options". Tests should check that the start round and the pattern rounds resolve, that mode transitions behave as described, that a menu round change never picks the round already playing when there are others, and that a scored game is not ended for the editor without confirmation.